The unit tables hand out peer and unit sets as std::bitset<81>. Callers therefore have to loop over all 81 indexes and test each bit to list a set's cells, and each call site builds its own per-digit cell sets. The step solver's search code is slowed and cluttered by this. The peer and unit lookups should return the project's cell-set type instead. That way callers can intersect the sets, iterate them and pass them on directly, with the same cells as before.

Today UnitTables builds peerSets (81 entries) and unitSets (one per unit) as std::bitset<81>. It fills them with set(size_t(cell)), and PeerSet and UnitSet return const references to them. The chain search shows the cost. SeenByBothEnds ANDs bitsets and then scans all 81 cells with test() to collect eliminations. CellsWithDigit rebuilds per-digit bitsets from the grid on every search. I want a single cell-set type that supports intersection, iteration over members and emptiness checks. CandidateGrid can then keep an up-to-date per-digit CellsWith set, and code can write "for cell in withDigit & PeerSet(a) & PeerSet(b)".

In this file the work is mechanical. The two array element types become CellSet. The two .set(size_t(...)) calls become Add(cell) with the plain int. The two accessors get the new return type. The header has to include the cell-set header and drop <bitset>. Construction order, masksOfSize and the other tables stay as they are. Converting to bitset at call sites instead would leave the 81-index scans in place. Swapping the type at the source fixes every consumer at once.

Other code has to follow. The chain finders take the set type, and SearchXYChains no longer needs the withDigit array. CandidateGrid maintains m_cellsWith in its constructor, in Eliminate and in Place. ReadDigit callers pass UnitSet directly. Any remaining bitset users of PeerSet or UnitSet will stop compiling, so they need a sweep. Tests should pin down a few things: each peer set holds exactly the 20 cells of PeersOf, never the cell itself. Each unit set matches UnitCells. Iterating an intersection yields the expected cells.